The bitrate test that reloads the quantization bank while a frame is controlled reads its expected starting level from the same constant the driver uses. If that constant changed by mistake, the test would follow it and still pass. The test should state the starting level a stream asks for on its own, so such a change is caught.

In AControlledFrameKeepsItsTablesWhenTheBankIsReloaded, the test first asserts that bank 0 sits at kQualityLevelStart. After the bank is reloaded to level 25, it checks that the frame's slot still points at the luma and chroma tables of kQualityLevelStart. Both checks take the driver's own constant. That makes them circular: they confirm the code agrees with itself, not that a start uses the intended level. The related tests elsewhere are moving off driver constants in the same way. The power-on table check now compares against level 7 directly, and the table tests now compare against the simulator's model.

I'll write the level as 7 in all three places and add a short comment saying it is the level a start asks for. I won't add a test-local constant, because a bare 7 with a comment reads clearly at each use. The value 25 is already a literal, so it stays as it is. The luma and chroma comparisons still go through QualityLumaTable and QualityChromaTable, which the quality-level tests check separately. What this test pins down is that a start records level 7, and that a controlled frame keeps level 7's tables after the bank moves to 25.